The ListElementsMoveAndDelete test checks that pressing Move Up rebuilds the list's controls by comparing the first control's address before and after. A new control can land in the freed one's memory, so the check can fail spuriously. It should detect a rebuild reliably.

Today the test saves window->Controls[0] as a raw pointer, presses MoveUpID and expects Controls[0] to differ from it. The old control is freed during the rebuild, and the allocator may hand the same block to the replacement. Then the assertion fails even though the rebuild happened. It also compares against a dangling pointer, which proves nothing about identity. I also want this test to hold steady while window ownership changes elsewhere, since those changes move allocations around.

Rather than counting constructions or adding a hook to the widget code, I tag the old control itself. I set its DragOffset to a mark, cVec2(-7, -7), that a freshly built window should never carry; I still need to check how the constructor initialises DragOffset. After the press, Controls[0]->DragOffset must differ from the mark. If the control was kept instead of rebuilt, it still carries the mark and the test fails, as it should. cVec2 needs an inequality operator that EXPECT_NE accepts, which I also need to check.